Histories written before monitoring points existed open with every probe at no point, so they look empty in point views until new imports arrive. Opening such a history for writing should place its existing probes the way an import would, without needlessly rewriting files that only gain the point tables.

The schema version is going to 4, which adds the point and probe_point tables. Right now `OpenSqliteHistory` sets `rewrites` for any existing file whose version is above 0 and below `kSqliteSchemaVersion`. That was right while the newest step was version 3, which moved the readings into a new table. With version 4 it would also fire for a version 3 file that only gains two empty tables and an index. So I tie `rewrites` to the literal 3 and add a comment naming that step, rather than keeping it tied to the moving constant.

An upgraded file has probes that are at no point. Nothing migrates them, because the grouping by tag happens in the layered store's import logic, not in SQL. So after `PrepareAll` succeeds I call `PlaceUnplacedProbes` on the store, only when the open is writable. A read-only open cannot write the placements and should still open.

A failure returns nullptr with a "Cannot prepare the history" message, and the Postgres opener does the same. Once every probe is placed, later opens should find nothing to do. Tests should check three things: an upgraded version 3 file gets its probes placed oldest first, a version 3 upgrade does not set `rewrites`, and a read-only open leaves probes unplaced.